The UI dialog tests each build their own visible main window by hand, register it as the main window, and tear it down again. That boilerplate is copied across fixtures, so the copies can drift apart. The prop page tests should open and close their main window the same shared way.

Today the PropPage fixture's SetUp creates a visible STATIC window at 100,100 sized 600 by 450 and passes it to RegisterMainWindow(main_, true, false). TearDown deletes sheet_ and page_, calls RegisterMainWindow(nullptr, false, false), then destroys the window. The other dialog fixtures repeat the same steps, and NumberFields already uses a different size, 700 by 500. I am moving all of them onto one shared test header. Most can derive from the common fixture. PropPage derives straight from testing::Test and probably does not want the suite-level engine start the others had, so I give it a pair of free helpers, one to open the window and one to close it. That keeps its base class and lifecycle as they are.

Order matters in TearDown. The sheet and page must still be deleted before the main window is unregistered and destroyed, because they sit over that window. SetUp should still get a registered window before the record fields are filled. The helpers have to match the old behaviour: the window is visible and registered the same way, and registration is cleared before the window is destroyed. The existing PropPage tests should pass unchanged, and that is the check that the shared helpers behave the same.